Making a table at an ODBC source from a SELECT fails when that SELECT reads a query defined only in the current session rather than a real table at the source. Such a statement can name a session query after FROM or JOIN, plain or in brackets. The source has no table of that name, so the statement is rejected. Exporting a recordset opened from such a query therefore fails too. Make-table statements should work whether they read source tables or session queries. Those queries' rows should be selected as if they were tables.

Today OdbcDatabase::MakeTable removes the INTO clause with WithoutInto and passes the bare SELECT to OpenStatement. The rows then go to MakeTableOf. Every name in that SELECT goes to the source unchanged. A query kept in SessionQueries exists only on our side, so the source sees an unknown table and rejects it. That is the cause. Creating a real view at the source would leave objects behind and needs rights we may not have. I prefer to rewrite the SELECT text before it is sent, putting each session query's own SQL inline as a derived table aliased to its name. Existing column references like [Name].Field then still resolve.

I work from sql::Tokenize instead of a plain text search, so names inside string literals or longer identifiers are never matched. A name counts only when it is an identifier or bracketed token and the token before it is the keyword FROM or JOIN, compared with SameName. The rewrite goes from the last token to the first, so replacing one name leaves the offsets of earlier tokens correct. For a bracketed name the replacement length adds 2 for the brackets. Each query's SQL is trimmed and loses any trailing semicolons, because "(...;)" would be invalid. Comma-separated FROM lists past the first name are not handled, and a session query that reads another session query is not expanded. Both probably need a later look.

The test should open a TDaoTable from a query that filters Parts by price and export it to text. The output must contain "washer" and not contain "gear", which shows the filtered query ran, not the whole table.